Class names across the codebase follow two conventions. Some carry the C prefix (CFLRDoc, CShowFileReader) and others do not (EffectCatalogue, EffectRef, Prompter, QtPrompter). Contributors have to remember which style each type uses. The names should be brought into one consistent scheme, and every caller, including benchmarks, tests and tools, should keep building against the renamed types.

This benchmark file builds an EffectCatalogue on the stack in three places: in Open, in BM_OpenShowFromMemory and in WithShow. Each one is handed to a CShowFileReader, which takes the catalogue by reference. The catalogue's definition, its Program() singleton and the reader's constructor are being renamed to CEffectCatalogue. Once that happens, these three declarations no longer name a valid type and the benchmark target stops compiling. The same rename affects other callers too: the CLI opener, the app's shutdown path that clears the program catalogue, the item editor, the choose-item dialog, the cell-choice helpers and the round-trip test. Those callers also pick up CEffectRef and, where they use them, CPrompter and CItemChooser.

I'm doing a straight rename with no alias for the old names. An alias would keep the mixed vocabulary around, and the point is to have a single one. Here that means swapping the type name in the three declarations; the rest of the benchmark logic stays untouched. Behaviour should not change. A clean build of the benchmarks plus the existing read/write round-trip test should confirm that, and a grep for leftover uses of the old names would catch anything I missed.